The end-to-end tray test only checks that the popover's window appears and captures a screenshot of it; it never checks that anything was drawn. A popover that opens as an empty black rectangle, on the first click or on a quick reopen after closing, passes today. The test should fail unless the popover is actually painted, both on first opening and when it opens again.

Today the test clicks the paw, waits for a window of `popoverSize`, and calls `screen.shows("tray-popover", ...)` with a predicate that always returns true. Its result is ignored, so the screenshot is taken but never judged. After the close and the quick re-click, the test only asserts that `screen.awaited(popoverSize)` found a window. A window can be mapped before the toolkit grabs the pointer for it and before it is painted. So an unpainted or black popover would still count as "opened", and the reopen path is the one most likely to show this.

I'll make a small local lambda, `drawnOn`, over the same captured region as before: the popover united with the tray rect, widened by 48 on each side and extended 48 down. Its predicate requires the pixel at the popover's centre to differ from pure black, and I'll wrap the call in EXPECT_TRUE. I'm assuming `shows` retries or waits for the predicate and returns whether it was met; that still needs a look. The reopen case needs the rect, so I turn that EXPECT into an ASSERT_TRUE on `reopened` before dereferencing it, and capture it under a separate name, "tray-popover-again". A single centre pixel is a cheap check. It is enough to tell a painted popover from a black one without tying the test to its layout.